The cancel-last-coupon operation file has drifted from the house formatting that the other printer operation files are moving to. The two "makers/" headers sit out of alphabetical order among the "frame/" includes. There is a stray blank line after the marker-file constant. A one-line helper runs past the line limit, while a short call is wrapped when it would fit on one line. The model dispatch switch spends two lines on every case. I want it brought into line with the shared formatter style so the files read alike and future diffs stay small, with no change in behaviour.

Right now this file does the cancellation per model. It clears the state flag to "N", then switches on the model: bematech, sweda, sigtron, daruma, digiarte, usb, serial, epson, or usual_preset by default. The logic is fine. The problem is layout only. The includes list "makers/analysis.h" first and "makers/sessions.h" in the middle of the "frame/" block, so the group is not sorted. There are two blank lines before bematech. `cancels` is written as one over-long line. `epson` wraps its `conn::epson_session` call over two lines even though it fits on one. Each case label in `cancela_ultimo_cupom` has its return statement on the next line.

The cause is that this file was formatted by hand, or under older settings, and not by the configuration the project now applies. The sibling operation files (closing the coupon, selling an item, payment, X reading) are getting the same treatment. So I reformat to match them rather than invent a local style. Within each include block, headers go in path order, so the two makers headers move below "frame/operations.h" and above "platform/platform.h". Short case labels collapse onto one line with their return. Fall-through labels like BematechMP20 and ElginFit stay on their own lines, because they have no statement to join. The long function body breaks after the opening brace. The epson lambda call joins onto one line, since the column limit is evidently wider than the old wrapping assumed.

Moving includes deserves one thought. If any header depended on being included after another, reordering could break the build. These are self-contained project headers and the same ordering is used elsewhere, so this is probably harmless, but a full build will confirm it. I leave every branch, call argument, string such as "CancelaCupom", and the kMarkerFile path exactly as they are.

Nothing functional changes, so no new test is needed. The existing tests for each model's cancellation path should pass untouched. The useful check is that the formatter reports this file clean afterwards, and that the compiled switch still routes every model, including the default, to the same helper as before.